An expression that adds a very large number of grid fields, such as a sum of a hundred thousand fields, keeps every operand in memory until the text ends and can exhaust the machine. It should instead be refused early with a "Memory Allocation Error: Expression operands" message, staying within the memory allowed for one object.

In omexpr, each grid result from an evaluated operand becomes an smem entry of kind KGRID on the stack. Additions are not reduced as they appear; they wait on the stack until the text ends. So for a long sum the stack holds roughly top/2 grids at once, and nothing limits that. The fix is to check, as each grid is pushed, whether the grids the stack will hold would go past the per-object cap from ommemcap in base/memcap.h. I estimate each grid as sizeof(gridres) plus isiz*jsiz floats, and count (top+2)/2+1 held grids. I compare that count against the cap divided by the grid size, which avoids multiplying and overflowing. This is cheaper than reducing additions eagerly, which would mean reworking the operator handling.

When the check fails, I print the error, free the new grid with omgfre, and null pst->result.pgr so nothing else frees it again. I set err and break so the existing cleanup path releases the stack. Station results are not checked. A test should show that a sum of many fields is refused with that message, and that short sums still evaluate.